The record of the user's own wallpaper is kept as several separate preference entries: path, option values, saved desktop settings and last-applied settings. Each caller reads and writes them piece by piece. Restoring the original clears these entries and turns the enable flag off, but it never checks whether that write worked, and a failure passes silently. The record should be read and saved as one whole. Clearing it together with the flag should be a single save whose failure is logged, so a broken store never goes unnoticed.

Right now `restoreOriginalWallpaper` gathers the record from three places. `readRecordedOriginal` gives the path state, `storedSettings` under `originalDesktopSettings` gives the saved desktop settings, and `recordedPictureOptions` decodes the options through the colour archive. Once the restore lands, it builds `recordRemoval()`, puts `enabled = false` at the front and calls `setValues`. Nothing checks the result. The recording side calls `changesReadBack` to confirm its write, but the clearing side has no equivalent, and every caller has to know the key names and encodings.

My plan is to give the preference store a single typed record. I read it once with `originalRecord()` and write it whole with `saveOriginalRecord`, which returns an `Outcome`. Restore then takes the saved settings and options straight from the struct, and `classifyRecordedPath` judges only the path. Clearing becomes one save of an empty record with the flag false.

If that save fails, I log a warning and carry on updating state. That is acceptable because the leftover record still names the picture now on screen, so nothing of the user's is lost. The alternatives are keeping `setValues` with a read-back check here, or failing the restore outright. Both would leave the key and encoding knowledge scattered, and the second would report an error for a picture that is already back.

The same move has to reach `recordOriginal`, `noteAppliedSettings` and the GNOME background migration, and `original_record.h` shrinks to the rules: path classification, `withOptionsOf`, and the generated options. Tests should pin down several things:
- Restore still falls back to the path with the stored options when no desktop settings were saved.
- A failing store on restore produces the warning but still clears `isEnabled`.
- A successful restore leaves an empty record with the flag off.
- Options that were only partly recorded keep their earlier entries.